When a whole school is generated, the progress report starts over for every class. The bar fills up and then drops back to zero once per class, so users cannot tell how far the whole run has gone. Progress should instead count the cells of the entire school, in class order, from start to finish. Separately, other code needs to get a class's board settings (its title and its photo folder) without planning the whole school.

Right now generateSchool passes the caller's GenerationControl unchanged to drawBoard for each class. That means progress(done, total) only ever describes the class being drawn, and both numbers reset when the next class begins. To fix this I'll add up the rows of every board in the plan before the loop to get the total. I'll also keep a running count of cells from classes already finished. I'll give drawBoard a per-class control whose progress callback adds that running count to the class's own done value and reports it against the school total. It only gets a callback if the caller supplied one. Its isCancelled is the caller's own, so cancelling still takes effect between cells. I add each class's rows to the running count right after drawBoard returns. It does not matter that this happens before the error check, since an error returns at once. Changing drawBoard itself would be wrong, because single boards still need progress for their own class.

The header comment needs to describe the new meaning. I also want to move the per-class title and photo-folder derivation out of planSchool into a function anyone can call. planSchool will use it, and its refusal check, which compares the class's photo folder with the school's, stays the same. Tests should check that progress rises monotonically across two classes and ends at the combined cell count, and that cancelling still stops the run.